When the polyline tool draws a line segment, the new segment should not pick up the arrowheads or pen width saved as the line default. It should start bare, with a one-unit pen. Point dragging also needs to snap to the view's grid. The test host view has to be able to model both situations so this behaviour can be tested.

The test host is a fake view. Today it overrides PostDeleteObject and the undo hooks, but nothing reports whether a point-list tool is active or what the grid step is. The base object host now gets a virtual IsPointListToolActive, which answers FALSE by default. Line initialisation will probably ask it so it can skip the saved default's heads and pen. Point dragging will probably read the grid step to fill the grid size of the drag, where a step below 2 leaves the point unsnapped. Without overrides here, tests cannot switch the tool on or choose the grid.

I'm adding two plain public fields to the fake host: pointListTool, starting FALSE, and gridStep, starting 1. The overrides just return them. A step of 1 keeps existing point-drag tests unsnapped, and FALSE keeps line defaults as before. Both X and Y return the same step, which is enough for these tests. The line test should pin that a saved default with heads 3 and pen 4 applies when the tool is off, and that heads are 0 and the pen is 1 when it is on.